The sweep and distortion measurements can draw silence as if it were a result when the tone's output stalls. They restart or stop the tone at every step, so the output's stall report never arrives. A stalled output should end the run with an output error, not produce silent points.

Today this interface only lets a caller start and stop the tone and ask IsPlaying and PlayPrecision. The wave output notices that it is taking nothing, but it reports the stall through the fault callback only after a second of that. The measuring loops stop or restart the tone at every step, which is probably shorter than that second, so the report is never reached. I don't want to shorten the report delay, because brief hiccups would then fail good runs.

Instead I expose two queries. PlayStallSuspected says the output took nothing at its last look. PlayFramesTaken gives the frames the output has taken so far. With these, a loop can hold its block with the tone still on, and then either measure it once frames advance or fail once the stall is reported. When nothing plays, or there is no wave output, they answer false and -1. The sweep and distortion engines need to hold blocks through a shared check. Tests should pin down those idle answers and check that a held block is neither measured nor dropped while a stall is only suspected.